The flood tests only cover a flood that looks as if it comes from the device itself. Nothing checks the more likely case: some other host pours status replies at the console's port while the real device keeps answering polls. Such a flood should not push out the device's own readings, should not stall polling, and should never reach the window. A flood sent from the device's own address also needs a check that polling keeps going. Each case should report its figures: datagrams sent, replies answered and shown, ticks, and kernel drops.

Today this file has its own ServeEventsUntil helper. It runs the event loop in 20 ms slices because QTest::qWait and qWaitFor would handle only one datagram per slice while datagrams keep arriving. The tests I want need that same helper, and the window tests probably will too. So I am moving it into the window fixture, declared in the header and defined next to WithGeneralChangedFlag using std::chrono::steady_clock. This file then loses its QEventLoop include and its local copy.

The hard part is proving that the device's replies got through. The temperature label only ever shows the latest reading, so under a flood one reply can overwrite another before I look. Each hand-over reaches the window as one queued call. A small event filter on the window can therefore record the label's text on every MetaCall, and that catches the value the previous datagram left behind. That helper is ShownTexts. It also adds the current text when asked, because the last reply has no later hand-over to reveal it.

To tell the device's readings apart from the flood, the fake device answers the n-th live-data request with temperature 100 + n and echo n. The flood always carries 31, so a text like "105°C" can only come from the device. AnswerThroughAFlood answers up to a fixed number of requests and stops after a 60 s bound. Requests it does not answer are neither counted nor replied to. It counts polling ticks with a QSignalSpy on the TmrRd timer. Afterwards it serves events for another 300 ms so the last reply can make its way through the flood, then counts how many distinct readings the label showed.

The foreign flood is sent from 127.0.0.157 to the console port of this process, while the device sits at 127.0.0.156. The test checks five things. All 20 requests were answered. The flood did not run out early, since otherwise the figures would mean nothing. The requests received plus one are at least the number of ticks, which allows one request still in flight. At least 95% of the answered readings were shown. And the hand-over count equals the number of readings shown, so nothing foreign reached the window. That last check expects the console to drop datagrams whose source is not the device. The window test for a parameter reply from another address now expects it to be dropped rather than shown, which fits. I still need to confirm the console really filters this way, not just that the test expects it.

The own-address flood is weaker by nature. Its source matches the device, so nothing can tell its datagrams apart from real replies. There I only assert that all requests were answered and that every tick reached the device. Both tests click ldAuto at the end, which probably stops automatic polling before teardown.

Figures go out through ReportFigure with a prefix per flood: datagrams sent, replies answered and shown, ticks, and requests received. The foreign case also reports the hand-over count and the change in UdpReceiveBufferErrors, so kernel drops are on record even though no test asserts on them.